Today a caller of GetFileContent cannot tell an entry refused for being too large from one that is missing or empty. A second request for a refused entry comes back empty from the cache, with no sign of why. Callers such as signing need a way to ask, on every call, whether the entry was refused for its size, so that they can report it instead of treating it as absent.

Two related problems should be fixed at the same time. Entry names holding a NUL are cut short when read as UTF-8. And the rules for finding an entry by slash and case should be exposed as a single query that gives the entry's position.

GetFileContent currently calls Lookup with a null refused pointer, so the too-large signal is thrown away. The result, empty bytes, is then cached, and later calls return it from contentCache without any trace of the refusal. I'll add an overload that takes a bool pointer and pass a local flag to Lookup. The cache alone can't answer for a second call, so I'll keep a refusedEntries set that is filled when the flag is set and checked on a cache hit. OpenFromIo must clear that set along with the other caches. The old one-argument GetFileContent forwards with nullptr. A test should check that the bomb entry reports refused on both the first and the repeated call, and that the small entry reports not refused.

ReadXmlFileContentLater has its own copy of the lookup order: exact name, then the other leading-slash spelling, then the case-folded match. I'll pull that into a const FindEntry returning the index, or -1 for an empty path or when nothing matches. The test for lookup by slash and case can then compare GetFilePath(FindEntry(request)) with the expected name.

Separately, QString::fromUtf8(raw) probably stops at a NUL, while the codec path keeps the whole name. Passing the size explicitly fixes this. It needs a test covering both UTF-8 and GB18030.